In the graphs window, the data revision and measurement input buttons are still disabled. Both should open on the anchor being shown. The two windows must not open each other in an endless loop. In GUI tests, a dialog that no test script handles should fail quickly and say which dialog it was, instead of hanging while it waits for a user.

Today execModal hands the dialog to an active ModalScript if one is set, and otherwise calls dialog.exec(). In the offscreen test runner, an unexpected dialog therefore blocks forever. Wiring frmGRAPH's revision and input buttons to real windows raises that risk. So I am adding a process-wide switch, which the GUI test main turns on. When it is on, an unscripted dialog logs a qWarning naming its objectName and returns Rejected. I am not making tests always supply a script, because the failure needs to be loud but not a hang. Production behaviour does not change.

The graphs and measurement input windows can open each other. I am adding isWindowOpen, which scans visible top-level widgets for a matching objectName. frmGRAPH leaves its input opener null when frmDataInput1 is already up, so that button stays disabled. The openers now return bool so frmGRAPH can report changes, and the test should check that both windows open in order.